The knob tests for OxilLook each build their own rotary slider and call drawRotarySlider by hand. The setup code is copied in several places, and the copies have drifted. Some tests never set the slider's bounds. Some pass a hard-coded proportion such as 0.35f instead of deriving it from the value, so the drawn position can silently disagree with the slider's value. I want every knob test to draw the knob the same way: same size, same range, and a position that always matches the requested value. That way the tests stay consistent and are easier to extend.

Right now knobValueGlyphs builds a Slider with range 0..100. It sets the value and bounds of 0,0,332,332, makes a 340 px RecordingCanvas, and calls drawRotarySlider with valueToProportionOfLength(value). KnobCaptionAndScaleFollowTheTextScale and KnobAccentFollowsThePalette both repeat the slider setup, but they skip setBounds. They also pass the proportion as a literal: 0.35f for value 35 and 0.0f for value 0. Those literals happen to match today's range, but they are duplicated knowledge. If the range or the drawing call ever changes in one place, the tests no longer draw the same knob.

I'll pull the drawing into a helper that takes the look, a canvas the caller owns, and a value. It owns the slider configuration and always computes the proportion from the slider itself. The canvas stays a parameter because the tests inspect different things afterwards: glyphs at a specific height, all glyphs counted by height, and fills for the accent colour. Returning only glyphs, the way knobValueGlyphs does, would not serve the palette test. knobValueGlyphs then becomes a thin wrapper that creates the 340 px canvas, draws, and returns glyphsAtHeight(50.0f).

One behavioural difference needs a check. The two rewritten tests will now draw against a knob with bounds set, which they did not have before. If OxilLook reads the slider's bounds rather than the passed x/y/width/height, results could shift slightly. The values line up with the drawn area, though, so I expect none. The expectations themselves stay as they are: caption and scale glyph counts under textScale 1.5, and the pointer fill matching the palette accent at value 0. After the change every knob test should pass, with knob geometry defined in exactly one place. No production code needs to change.